The case-folding keyword search tries every offset of a field in turn, even where the keyword's first letter never appears. On long fields this is wasted work. Checking keywords should be quicker. The answers must not change: only plain A–Z folded, accented capitals left alone, an empty keyword found everywhere. The tests should prove the results match the plain search across awkward inputs.

Today `contiene_maiuscole` returns false when the keyword is longer than the field. Otherwise it walks every start position i up to size minus keyword length and compares each byte through `piega` against the keyword. I plan to jump only to the places where the keyword's first letter stands. For a lowercase letter that means using `find` on both the small and the capital form, then taking the nearer of the two and advancing whichever one was used. A capital first letter can never match a folded field, so that case returns false at once. A non-letter first character has no capital form, so only one search runs. An empty keyword has to return true before `front()` is touched. I also stop once a candidate lies past the last start that still fits the keyword.

The test should pin the new search to the old behaviour rather than to hand-picked answers. So I'll write the plain every-offset loop inline as a reference and compare it against `contiene_maiuscole` over a grid of fields and keywords. The grid covers empty strings and one-letter fields, mixed case with repeated prefixes like "aAaAab" against "aab", and a digit-led keyword "1s". It also covers a near miss that is too short ("stazion"), a capital-letter keyword "A", and brackets. The existing À case stays as it is.